The command-line tests have no case for a check run given a profile name that does not exist. Such a run, for example `check --profile strict` on an empty translation, should exit with status 2 and name the unknown profile so the user sees what was wrong. The test of JSON output with a settings file that turns check boxes off is also longer than it needs to be. It should stay focused on the check states the settings control.

The error-case table feeds rows into one data-driven test. Each row gives the arguments, the expected exit status and the texts the output must contain. Unknown check ids are already covered: `--enable T8.9` gives status 2 and mentions "T8.9". An unknown profile is the same kind of user mistake, so I add a matching row next to it. `check --profile strict` on the empty file must give status 2, and the output must contain "strict". I still need to confirm in the profile handling that a bad name is reported with the name itself and exits through the same path as other usage errors.

The JSON test runs `check --format json --settings m_boxOff` on the empty translation. Today it collects the T1.1 and T1.2 objects into locals and compares six fields one by one: the summary path, the T1.1 count, the text and value of its first finding, and both boxOn flags. What the settings file actually controls is boxOn. I reduce the test to one loop over "checks". For T1.1 and T1.2 it asserts that boxOn is false and that count equals 1 for T1.1 and 0 for T1.2, using the id as the failure message. This also pins T1.2's count, which was not checked before. The summary path and finding details are probably covered by the other JSON output tests, but I still need to verify that before dropping them here.